The OpenGL device wastes time and memory every frame. All constants are re-sent as new buffer storage whenever any of them changes, even when only one part differs. Presents do not limit how many frames the driver queues ahead. The device also has nothing per frame that sets how far the CPU may run ahead of the GPU. Frame rates should be steadier and per-frame driver overhead lower, with no growth in latency or memory, especially on software drivers.

Today ApplyConstants fills one Constants struct and compares all of it against the last one sent. On any difference it reallocates the whole uniform buffer with BufferData and GL_STREAM_DRAW. The comment explains why: queued draws keep reading the old storage. The cost is an allocation per change, and a change to shading re-uploads the transform too. PresentFrame flushes nothing and fences nothing, so the driver can queue frames as deep as it likes. The result is latency and uneven pacing.

I split the constants into two blocks, TransformConstants and ShadingConstants, each with its own binding. The binding constant kConstantsBinding goes away, and ProgramCache binds both block names. The header holds std::array<GLuint, 2> constantBuffers_. A templated UploadBlock compares each block with its held copy and writes it in place with BufferSubData. Drivers copy small uniform writes when they queue a draw, so this neither stalls nor allocates. I keep the existing constantsKnown_ and filtering_ short-circuit, now per block. Initialise sizes each buffer once, and the destructor deletes both.

For pacing, PaceFrames runs after each present. It fences the frame just presented, then waits on the previous fence with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout, so a driver that never signals cannot hang us. previousFrame_ holds that fence, and the destructor has to delete it. Moving the device_base include into sorted order is cosmetic. Tests should pin down three things. Changing only shading state must upload one block. Repeated identical state must upload nothing. The fence must be released on teardown.